In a script, a "goto" event follows its own copy of the window's "Bar Number?" dialog, and that copy has drifted from the real one. When the script runs out of answers, the copy treats the cancelled prompt as bar 0 and moves the player there. The window now leaves the position alone when the prompt is cancelled. Scripts are meant to show what the window does, so a "goto" should go through the same go-to-bar handling as the window. It should record each prompt as before, and a cancelled prompt should change nothing.

In `RunScript`, the "goto" branch does the dialog's work by hand. It stops playback, then loops. Each time round it pushes `kBarNumberPrompt` into `port.prompts` and takes the next answer, or an empty string once the answers are used up. It calls `playback.GoToWrittenBar(Playback::barOf(answer))`. It breaks on success, otherwise shows the refusal, and breaks anyway once the answers are exhausted. So a script that gives too few answers still ends with an attempt at bar 0. The window's dialog interface now has `askOrCancel`, which tells a cancel apart from an empty answer, and the go-to-bar path in the window is being rebuilt around it. A cancel there means no move. The hand-written copy in the script runner knows none of this, so the two disagree.

I would rather drive the real `Session::GoToBar()` than patch the copy. A second copy would just drift again the next time the dialog changes. To do that, `OfflineSession` needs dialogs that answer from the script. I'll derive a small class from `NoDialogs` that holds a queue of answers and overrides `askOrCancel`. The override records every prompt in the `ScriptPort`, so the prompt transcript keeps its shape. It pops the next answer, or returns `nullopt` when the queue is empty. `OfflineSession` holds this object in place of the plain `NoDialogs` member, built from `port`. The declaration order matters here: `port` is declared before the dialogs and the dialogs before `session`, so each one exists when the next is constructed with it.

In the "goto" branch I fill the queue from `event["answers"]`, call `session.GoToBar()`, and then clear the queue. Clearing it afterwards keeps unused answers from being picked up by some later prompt. Clearing it first guards against anything left over. The stop before prompting and the refusal messages now come from whatever `GoToBar` does. I still need to check that path to confirm it stops playback and what it shows for a bar past the end, because the transcripts will follow it. Other prompts in a script still go through the inherited `NoDialogs` behaviour. The other `Dialogs` implementations, such as the test doubles and `MainWindow`, need their own `askOrCancel` too.

Tests should pin down three cases. A "goto" with no answers records one prompt and leaves the position where it was. A bar past the end followed by a good bar records two prompts, shows the refusal between them, and lands on the good bar. A bad answer followed by nothing cancels without moving to bar 0. Existing script transcripts that relied on the old bar-0 fallback will probably change and need a look.